The shared test-support drawing canvas has a general 24-bit BMP writer and a save method on the canvas. Only the program that paints skin buttons and saves each picture by name probably needs them. I want that support code slimmed down so the canvas is only about drawing and comparing pixels. This program should keep writing its pictures itself. The output must stay the same: the same 24-bit bottom-up BMP files in the same folder, and the same "wrote"/"FAILED" line for each name.

Today `save` calls `canvas.save(folder / (name + ".bmp"))`. The canvas hands itself to a shared `writeBmpFile` that takes a width, a height and a per-pixel callback, then reports success with `std::filesystem::exists`. The header declares both entry points next to `makeBitmap` and `writePaletteRowBmpFile`. That is a wider surface than the drawing support needs for what is probably one caller.

I'll move the writer into this file as a local function that takes the `Canvas` directly and reads pixels with `canvas.at(x, y)`. The callback indirection only made sense while the writer was shared. I'll keep the format exactly as it is: `bfType` 0x4D42, a 40-byte info header, one plane, 24 bits, no compression, and rows padded to `(width * 3 + 3) / 4 * 4` bytes. Rows are written bottom-up by indexing `height - 1 - y`, with blue, green and red in that order. The parent folder is still created first. `save` keeps judging success with `fs::exists` on the same path, so its printed line and return value don't change. That check still won't catch a short write, just as before. This file needs `<fstream>` now. In the shared support file, I should check whether `writePaletteRowBmpFile` still uses its includes before I prune anything there.

After removing `Canvas::save` and the shared `writeBmpFile` from both the header and the source, I'll search for other callers so nothing else breaks. A worthwhile check is that files this program writes are byte-for-byte what it wrote before. It should also confirm that `bfSize` equals the file size, the height is positive (bottom-up), and the padding is right for a width that is not a multiple of four.